When a line graph shows hit counts (the y bin sum type is a plain sum, with no cumulation) and some bins between hits are empty, the line is drawn straight from one populated bin to the next. A quiet stretch therefore looks like steady activity instead of none. Empty bins in a summed curve should count as zero, so the line drops to the bottom between hits. Averages and other non-sum types have no meaningful value for an empty bin, so they should keep bridging the gaps. Channels with no hits at all should draw nothing.

In TZTLineGraph::DrawBins, the ctNone case walks every bin of a row. It calls lineTo only when bin.Count is nonzero and BinHeight gives a height, so empty bins are skipped and the polyline links the populated bins directly. That is right for averages and extremes, where an empty bin has no value. It is wrong for bsSum, where the true value of an empty bin is 0. The existing test even asserts the wrong thing: it checks that pixels near (105, 83) are drawn because "empty bins are bridged."

I'll add a branch for bsSum under ctNone that calls lineTo for every column. Height 0 is used when the bin is empty, or when BinHeight rejects the value, which is a zero on a logarithmic axis. I considered changing the shared loop, but that would push averages down to a false bottom value, which is why the bridging stays for the other sum types. One edge case matters in coloured per-channel mode. With rowPerChannel, every channel row would then draw a flat line along the bottom even with no hits. So I need a row check before the loop, probably a RowHasHits(r) on the bin store, and a row with no hits draws nothing.

The tests should pin down three things. First, in the summed test the points at (105, 200) and (61, 200) lie on the bottom, and the columns at x 105 and 200 have no point pixels between y 26 and 199. Second, an average graph with hits at bins 10 and 100 (amplitude 60) still draws the level line at y 25 and nothing at the bottom of x 105. Third, in coloured mode with one hit on channel 3, channel 3's colour runs along the bottom at x 150. Checking that no pixels in channel 128's colour appear across the plot stands in for the other channels staying silent.